Writing the company-wide customer and product files is slow on large bases. The detail queries stream millions of rows, and every row read gets fresh heap memory for its texts. That memory is freed again as soon as the row's group has been written. Checking each detail row's key also makes a new string every time.

I want reading and grouping detail rows to stop paying for a new allocation per row and per key. The files must stay byte-for-byte the same, and the existing behaviour on out-of-order keys and read errors must not change.

Today `FluxoLinhas::Le` copies each row it gets from `db.forEach` into a local `db::Rows` with `push_back`. When the block reaches `porBloco_` rows, it hands the block over and starts again with an empty vector. On the consumer side, `Proxima` replaces `atual_` with the next ready block, so the old block and every string in it are destroyed. `DetalhesPorChave::Linhas` moves the head row into `grupo_` and later clears `grupo_`, which frees those rows too. `Avanca` turns column 0 into a new `std::string` for every row and then moves it into `chaveCabeca_`. So each row costs an allocation per text column, plus one for the key.

My plan is to recycle rather than rebuild. When `Proxima` moves on, it can put the spent `atual_` into a small free list, capped at two blocks and guarded by the same mutex `m_`. The reading thread can then take its next block from that list instead of starting from `{}`. Instead of always pushing, it assigns into slot `n` of the block. That assignment should reuse the strings' capacity if `db::Row` copy-assignment assigns element-wise, and I still need to check that it does. A row count `n` tracks how many slots are filled. Before the final partial block is handed over, it must be resized to `n`, so a recycled block cannot carry stale rows from an earlier batch.

There is a catch on the consumer side. `DetalhesPorChave` moves rows out of `atual_`, so the block that goes back to the reader is full of moved-from rows with no buffers. To fix this, I keep the rows of earlier groups in `anteriores_` instead of letting `grupo_.clear()` free them, capped at 512, which is a few blocks' worth. Taking the head then pulls one of those old rows into `grupo_` and swaps it with `*cabeca_`. The group gets the fresh data, and the stream slot gets a row with allocated buffers for the reader to fill next time. If `anteriores_` is empty, it falls back to the old move. The cap stops a group with a huge number of rows from pinning memory forever.

For the key, `Avanca` can compare a text value in place through `text()` as a `string_view`. Only non-text keys still go through `asString()`. `chaveCabeca_.assign` then reuses that string's own capacity. The out-of-order message needs an explicit `std::string(chave)`, because a view cannot be concatenated directly.

The lifetime rules stay as they were. A pointer returned by `Proxima` was already invalid once the next block arrived. Now that old block may be written by the reading thread instead of being freed, so any caller that keeps a row past the next `Proxima` call would break more visibly. I want to look over the callers for that. `grupo_` is still only valid until the next `Linhas` call. The writer side is changing alongside: members are built straight into the writer's buffer, and sale items become pointers instead of copies. That is what makes recycled rows pay off end to end.

Tests should pin down four things. First, output stays identical when a long text is followed by a shorter one in the same column across recycled blocks, so no stale bytes may show. Second, a final partial block after a reused full block yields exactly the remaining rows. Third, integer keys still group and order correctly. Fourth, a key that goes backwards still raises the same message naming both keys.